The timing benchmark that pastes text of growing lengths into a line edit reports a single keystroke time and a single Home+End time per length, each from one run. Those numbers jump around: a single run can land when another process holds the processor, and the first keystroke after a large paste pays a different cost from the ones after it. I want the printed table to give a steady keystroke and Home+End figure that is comparable between runs and lengths. I also want the cost of the first keystroke after the paste shown on its own, so that one-time effect stays visible.

Right now `timeLength` takes one `Window::millisecondsFor` sample each for the paste, a keystroke (Key_5) and a Home+End pair. `millisecondsFor` runs the action, processes events and returns the elapsed nanoseconds converted to milliseconds, so every figure is one wall-clock measurement. On a shared machine one run can be inflated by scheduling noise. The keystroke figure also mixes two things. The first keystroke after a large paste probably touches memory the paste just allocated, so it is slower than later keystrokes. One sample cannot tell that warm-up cost apart from ordinary noise.

I'll add a helper on `Window` that runs an action a fixed odd number of times (nine) and returns the median. I'll use `std::ranges::nth_element` on a `std::array` instead of a full sort, since only the middle element is needed. I prefer the median to the mean because a single preempted run would drag the mean up but barely moves the median. I also prefer it to the minimum, which would hide real variance in steady-state cost. An odd count gives a single middle value, so no averaging of two middle elements is needed. The paste stays a single run, because repeating it would keep growing the text and change what is measured. The first keystroke after the paste stays a single run too, reported as its own column, and the median of the following keystrokes comes after it. Home+End moves to the median as well.

Edge cases: every keystroke adds a "5" to the field, so the text grows by one character per run. That is negligible against the lengths being timed. The printf format needs one more `%` field, and the argument order has to match: paste, firstKeystroke, keystroke, homeEnd, idle, show, copy, view. I'll narrow some widths to keep the line readable. `<algorithm>` and `<array>` need including. I should probably also check that `<functional>` is reachable, since the helper takes a `std::function`. This is a benchmark, so the check is that the output columns line up and the median values stay stable across repeated invocations.